When a production report cannot be printed, because there is no default printer or the printer refuses the job, the app only shows a stop message and the report is lost. Users want to be offered the choice to save the same report as a PDF file instead. They also want the app to keep starting and working on systems where printing support is missing.

Right now this file does more than render. RenderReport draws a ReportDocument onto any QPagedPaintDevice, and the same file also holds PrintReport, built on QPrinter and QPrinterInfo, and RenderToPdf, built on QPrinter. So the report code links the printing support directly. I want printing to go through a separate module that the first call loads. If that module cannot be found or loaded, PrintReport should answer PrinterRefused, as the header comment will say, and the app itself keeps running. I therefore take both QPrinter functions and their includes out of this file. It keeps only the device-independent RenderReport. The QPrinter code moves behind printmodule.h, with a PrintReportThrough variant that tests can point at chosen folders.

RenderToPdf also leaves, because the PDF fallback probably should not depend on QPrinter either. It likely renders through a QPdfWriter-style paged device using RenderReport. In frmMain, a failed print now calls OfferPdfInstead. It needs an Ask box on the MessageBoxes interface, and TrackedMessages has to count the offer, the dialog and any failure as one open box. Tests should pin down four things: NoPrinter when no default printer exists, PrinterRefused when the module is missing, Cancel writing nothing, and the names SuggestedPdfName produces.